Opening or re-syncing a workbook with many sheets is slow in the workbook view. Every sync throws away all the sheet tabs and builds them again, even when the visible sheets have not changed at all. Because the tab bar re-lays out its tabs each time one is added, the cost grows with the square of the sheet count. A sync that leaves the sheet set unchanged should be cheap. The tabs should still show the right names, order and current sheet.

Right now syncToWorkbook removes every tab from tabs_ and then walks `present`. For each Visible sheet it adds a tab, stores the Worksheet pointer as tab data, and sets the current index when it reaches the active sheet. This happens on every sync. The tab bar lays out all its tabs whenever one is added, so building n tabs costs about n². The teardown from index 0 probably adds more work. I will first collect the visible sheets into a vector. I will then compare it with what the tabs already hold, using a const helper. The helper checks that the tab count matches, and that each tab's data pointer and text equal that sheet and its name(), in order. If anything differs, I rebuild the tabs from the last index down and re-add them. Otherwise I leave them alone. Comparing the names matters, because a renamed sheet must rebuild even though its pointers are the same.

I could patch the tabs one by one (rename, insert, remove), but that is more code for a rare case. Rebuilding fully on any difference is simpler and still cheap in the common case. The current index is now set after the rebuild check, by finding the active sheet in the vector. It stays unset if the active sheet is hidden, as before. setCurrentIndex may emit a signal, but the syncing_ flag still covers it. The header needs <vector>. Tests should cover these cases: an unchanged sync keeps the same tabs, a rename updates the tab text, hiding a sheet removes its tab, and the active tab follows activeSheet.